The Pellan export can mark bills as exported that Pellan never received. Today the company side commits its marks before Pellan commits. If Pellan then refuses, the marks are cleared again, but only if that clearing itself succeeds. A terminal that stops between the two commits leaves bills marked and missing from Pellan, and they never go again. A bill should count as exported only once Pellan holds it. An export interrupted at any point should be settled by the next one, with nothing lost and nothing copied twice. Tests should prove this.

Right now `Run` opens one transaction on Pellan and locks its numbering first. Inside a single company transaction it then fills `tmppellan` from the period's unexported lines and marks them. The company commits, then Pellan commits. If Pellan's commit fails, the code clears the marks again. That order has a hole. The marks are durable before Pellan is. If Pellan refuses at commit, for example because a deferred foreign key fails, the bills stay correct only if the follow-up update that resets `PellanPosted` to 0 actually runs and succeeds. A crash or a refused update there loses those bills for good.

The fix on the engine side inverts the order. One short company transaction claims the lines for a new export batch and builds the work rows, without marking anything. Pellan then writes the vouchers and the batch number and commits. Only after that does a company transaction set the marks. The next run settles any batch left in between. If Pellan has the batch, its lines are only marked. If Pellan lacks it, the claim is released and the bills are exported again.

I could instead make the clearing of the marks more robust, with retries or a second attempt. That still marks before Pellan holds the bill and cannot survive a terminal that simply stops. A two-phase protocol with a batch record on both sides is what lets the next run tell the cases apart.

The tests need a way to simulate a terminal that stops at a given point. A trigger on `checkout` that raises when an update of the marks matches a condition does this well. On Postgres that needs a plpgsql function plus a row trigger. On SQLite it is a `before update of PellanPosted` trigger with a `when` clause and `raise(abort, …)`. Dropping the trigger also differs by engine, so I want small helpers for both. I also want the expected Pellan state after one successful day as a shared list, since three tests compare against it.

The three tests are these. First, a `trans1` with a deferred key to an account master that lacks account 700, plus a trigger refusing any reset from 1 to 0. The old code would need that reset and fail. The new code never marks before Pellan commits. The run must fail with exactly one message naming the foreign key. Pellan must keep its previous state, marks must stay `0/2`, and `PellanBatch` must be empty. After adding 700, the same day goes once. Second, a trigger refusing setting the mark to 1. The run must fail, and its message must say that the bills went to Pellan as batch 1 and the next export marks them. Pellan must hold the full day and batch 1, with marks at `0/2`. Once the trigger is gone, the rerun must return false, because it copied nothing new. Its only message must report batch 1 marked, Pellan must be unchanged, and marks must be `2/2`. Third, a stale claim on batch 7 that Pellan never received must be released. The bills go once in batch 1, and `PellanBatch` must end with two rows, both in batch 1.

Edge cases I want pinned are these. The settling run reports in one message and returns false. A Pellan refusal leaves no claim behind. A released claim does not push the new batch number up to 8. The existing test that checks an unreachable Pellan file leaves marks untouched should still hold.